Engine startup and shutdown do not yet bring up or tear down the video subsystem, and pending network jobs are never stopped at exit. Scripts that play video cannot rely on video being ready, and shutdown may leave network work running against released state.

QuibInit currently runs TrueTextInit and ResetInput, then leaves a placeholder comment where sound, video and the console are meant to join, before LuaInit. QuibShutdown destroys Lua, closes the Lua state, destroys TrueText, and notes that sound and video will be released before fonts, debug text and textures. Video now exists, so I create the video manager in that slot, before LuaInit, so scripts see it from their first call. On the way out I destroy it after TrueTextDestroy and before the fonts and textures go, since decoded frames probably live in textures. I keep the placeholder comments, trimmed, for sound and the console.

Network jobs need stopping too. I call ShutdownNetJobs right after the Lua state closes and before any renderer resources are freed, so no callback reaches into textures mid-teardown. Both new headers must be included. A test should run init then shutdown with no video or network activity and check for clean exit, and also shut down while a net job is outstanding.